The hidden-name prefix ".pelvane-" is written out separately where temporary names are made and where leftovers are recognized. The recognizer also hardcodes the prefix length 9 and the total length 15. If the prefix ever changes in one place and not the other, cleanup silently stops matching the files writers create. Both sides should share one definition so they cannot drift.

Today take_hidden_name() builds names as the literal ".pelvane-" plus random_part(), and hidden_name() checks a const char* with strncmp against the same literal for 9 characters. It then requires strlen == 15 and strspn over kNameChars from offset 9 to be 6. The 9 and 15 are the prefix length and prefix-plus-six written by hand, so the literal, the offsets and the comment all have to be kept in step manually. I'll define the prefix once as a constexpr std::string_view and use it in both places. I'll also rewrite hidden_name() on string_view so every length comes from kHiddenPrefix.size() instead of magic numbers. The check becomes: size equals prefix size plus 6, the leading substring equals the prefix, and find_first_not_of(kNameChars, prefix size) finds nothing.

Callers that pass a const char* (probably d_name from directory reads) still convert implicitly, but I should check them. On the generating side, std::string(kHiddenPrefix) replaces the literal. A test should confirm that a name made by take_hidden_name() is accepted by hidden_name(). It should also confirm rejection of names that are one character short or long, have a wrong prefix, or contain a character outside kNameChars.